The folder enumerator reports only whether an entry is a folder. It cannot tell a plain file from a pipe, socket or device, so callers may treat those as ordinary files. Tests also cannot make a directory listing fail partway through a folder. Entries should say whether they are regular files, and enumeration should fail on demand under fault injection.

Today Fill derives isFolder from S_ISDIR and gives every non-folder entry st_size. Anything that isn't a directory therefore looks like a file to callers, including FIFOs, sockets and device nodes. I'll set isRegular from S_ISREG in the same place, so it is filled wherever Fill runs, including the single-path examine routine, which probably shares it. I'm keeping isFolder unchanged rather than switching to a type enum, so existing callers keep working and only code that cares has to check the new flag. Callers that currently assume "not a folder" means "a file" still need a look.

For fault injection, Next only fails with EBADF when dir_ is null. I'm adding FaultOp::Enumerate and checking TakeFault right after the null check in each Next call, keyed by the folder path. That means Open must store folder_. Because Next consults TakeFault, StallOn can also hold a worker mid-listing. Tests should cover an injected error with skip, so Next fails after N entries with errno set, a stall that blocks until ReleaseStalls, and a FIFO reporting isRegular false.